When the render thread dies from an exception (in practice, memory exhaustion), the process cannot carry on cleanly. Callers attaching or detaching a window may wait forever for a request that is never answered, and anyone waiting for a drawing to finish hangs too. The wanted outcome: a failed render thread is logged, drawing stops, waiters are released with a failure, and later attach attempts fail at once. After that the rest of the media backend keeps working.

Today Run() is the thread body itself. It initialises SDL video, keeps the window map and serves requests_ under mutex_. If anything throws in there, it leaves the std::thread function, which terminates the process. Even if it did not, nothing would fulfil the promises in requests_, so a caller blocked on the future from the request path would never return, and anyone waiting on drawn_ for drawing_ to clear would wait forever. The same problem exists for the port thread, the converter thread and SDL's mixing callback. They all get a shared RunGuarded helper from guarded_thread.h, so I use it here too instead of a local try/catch. The helper reports with a name and log::kNoPort, because the render thread serves no single port.

So I move the body into Serve() and make Run() call it through RunGuarded. On failure I take the lock and set a sticky failed_ flag. I answer every queued request with false and clear attached_ and pending_. I also clear drawing_ and then notify_all on drawn_ so waiters wake. The new path must stay noexcept. The request path has to check failed_ after the early "detaching an unknown target is fine" return, and before it would spawn a thread, so a detach of an unknown target still succeeds. The reset path must clear failed_ alongside quit_, so a restarted backend gets a fresh thread. Tests should inject a throw in Serve and then check three things: pending attaches return false, later attaches return false without hanging, and a reset allows a working attach again.